Right now the info hash of a torrent file can come out as a digest of bytes taken partly from the old contents and partly from the new ones, if another process changes the file while we are reading it. When the file changed during the read, the hash should fail with a read error and not return a hash that matches no real version of the file.

At present GetInfoHashOfStream finds the info range and checks that start and length fit inside stream.Size(). It then seeks and runs DigestOfRange over that range and returns the result. Nothing checks whether the file under the stream stayed the same. On POSIX another process can truncate the file, append to it, rewrite it in place, or replace it by renaming over its name, all in the middle of the read. The digest then covers mixed or short data. The stream now offers Unchanged(). On Windows it holds because writers are shut out by the share mode. On POSIX it compares the identity, size and modification time against what they were at the open, and it also looks for any early end or failed read.

The check only means something after the last byte has been read. So I move the current body into an InfoHashOf in the anonymous namespace. The public function calls it and then raises RaiseReadError if !stream.Unchanged(). I can't run the check before hashing, because a change during the digest would slip past. The header comment for GetInfoHash needs to list the new EReadError cause. I should also look at whether other TStream kinds implement Unchanged() sensibly, for example memory streams returning true. Tests should cover each kind of change on POSIX, including a file cut short and then grown back to its old size and date. On Windows they should show that a writer trying during a large read is refused and the digest is never mixed.